Three rough edges in the sharing windows need fixing. In the merge dialog, typing into the edit box does nothing unless "edited" was ticked first, which is easy to miss and quietly loses the typing. The result pane also never shows where the selected difference ends up. In the progress window, after a cancelled transaction, the next one opens still showing the old "Cancelando..." phase and the old bar value. Typing should count as a hand edit, the result should mark and scroll to the current difference, and each transaction should start clean.

Today the MergeDialog watches the edit box's textChanged signal but only calls chooseEdited when useEdited_ is already checked. So if the local or server choice is ticked and the user starts typing, the text changes on screen but the merge is never told. The result pane keeps showing the old choice. Separately, refreshResult only calls setPlainText on result_, and selectDifference does not call it at all. The result view therefore has no marker for the difference being looked at, and moving between differences leaves it as it was.

ProgressWindow sets its "Conectando con el servidor..." label once, in the constructor. follow re-enables the cancel button but leaves the phase label and the bar alone. The window is kept and reused by the controller. After a cancel, the label probably still reads "Cancelando..." and the bar stays wherever it stopped, and the next transaction briefly shows that stale state. The fix belongs in follow, because that is where every transaction begins: it sets the connecting text, zeroes the bar, and enables cancel in one place. The constructor can then leave the label empty. Resetting after a cancel instead would miss other endings, such as errors or normal completion.

For the merge dialog I drop the isChecked condition, so any textChanged that is not caused by the dialog filling the box itself counts as a hand edit. The showing_ guard still keeps showChoice from triggering this when it loads a choice into the box. chooseEdited should tick the edited radio as a side effect, and I need to check that this holds. For the marker, I compute it inside refreshResult, after setPlainText, rather than only in selectDifference. Replacing the text throws away any earlier extra selections, and an edit moves lines around. Marking in refreshResult keeps the marker correct after both a selection and an edit. I take the span from merge_.merge().resultSpan for current_, mark it with the same markLines and kCurrentMark used elsewhere, and scroll result_ to its first line. selectDifference then calls refreshResult at the end. When current_ is negative there is no difference selected, so I return before marking. I still need to check that resultSpan exists with that shape and handles a zero-line span.

The project info dialog also gets a small cleanup in the same pass: no preselected row, the list cannot take focus, and Close is the default button with focus, so Enter closes the dialog.

The merge test should type with QTest::keyClicks at the end of the box while the local choice is ticked, not call setPlainText after clicking edited. It should then check that the edited radio becomes checked and that the result contains the typed text. It should also check that there is exactly one extra selection and that its block is "cinco y seis". Selecting difference 0 should move that single marker to "DOS".

The cancel test has to run two updates against one server. The old atomic release flag only suits a single run. The fake peer now reads until the client goes away, which probably means receive returns empty on disconnect, and the server is told to accept two connections. I need to confirm that FakeServer's second argument means that. The test runs updateProject twice and checks the cancelled message, busy, and the hidden window each time. From the dialog hook it also records the phase text and bar value at the start of each run and checks that cancel is enabled. On the second run the phase must not be "Cancelando..." and the bar must be 0.